The real encoders for vehicle card and talon codes that the demo generator needs are wired up in two places. The CLI demo command has its own helper, and a test fixture hand-rolls its own card-code lambda. These can drift apart. Both should use one shared installer in the db layer, so demo data encodes codes the same way everywhere.

Right now runDemoDb calls a cli-level installDemoCodes, declared in the cli header next to a forward declaration of db::DemoOptions. Meanwhile a test fixture sets o.cardCode itself. It builds a talons::TRFIDData from the card's ind, carrier, region, tarif, plate and the four poligons, then calls EncodeToString. That is two copies of the same mapping, and the test copy only covers the card code, not talon codes. I'm moving the installer into the db namespace behind a db/demo/DemoCodes.h header. The CLI and the test then both include it and call db::installDemoCodes(options). I'm not exposing the cli helper to the test, because the test shouldn't depend on CLI code.

The cli header drops its declaration and the now-unneeded DemoOptions forward declaration. The old cli definition has to be deleted, probably from the CLI sources, and the new file added to the db build. A test should check that a demo card code round-trips through TRFIDData decoding with the same fields.